Oversized or hostile bitmaps are handled badly by the BMP/CBM reader. An RLE image is expanded into a full scratch buffer before it is copied into the picture, which doubles its memory. Nothing checks whether the picture's own allocation succeeded before rows are written into it. Also, the only way to learn a BMP's dimensions is to decode it completely, and for a CBM that means inflating the whole file. I want the size of a BMP or CBM to be obtainable from its headers alone, checked exactly as a full read checks them. When pixels cannot be allocated, the reader should report an out-of-memory error rather than writing into a null image.

Right now `readDib` parses the whole information header inline. It requires `fileHeaderSize + headerSize` bytes up front, then reads width, height, depth, compression, image size and used-colour count, and validates them against `isAcceptablePictureSize`. `toImage` then builds each format with a plain `QImage(w, h, format)` and copies rows into `scanLine(y)`. If Qt fails to allocate, that image is null and the copy goes nowhere sensible. For RLE4/RLE8, `decodeRle` first fills a zeroed `QByteArray` of `width * height` bytes in stored row order. `toImage` then copies it row by row through `storedRow`. So the largest RLE picture costs twice its pixel memory at the moment it matters most.

For allocation I route every image through the shared `allocateImage`. It rejects sizes over the byte budget (now `maxPictureBytes` at the format's depth, default 32 bits) and turns a null result into `OutOfMemoryError`, so every `case` in `toImage` just swaps its constructor. For RLE I drop the scratch buffer and let `decodeRle` take the `QImage` and write directly into `bits()`. The `put` lambda maps the decoder's stored row `y` to the image row itself: `y` for top-down, `height - 1 - y` for bottom-up. It offsets by `bytesPerLine()` rather than `width`, because Indexed8 rows are padded. A freshly allocated `QImage` is not zeroed the way the old `QByteArray` was, so I call `image.fill(0)` first. That keeps the rule that a stream ending early leaves the rest at index 0, and that deltas skip over zeros. Writes outside `width`/`height` are still dropped by the same bounds check.

For the size query I pull header parsing out into `readHeader`, which fills the `DibImage` and returns header size, colour count and image size. The alternative would be a second, lighter parser for the size alone, but then the two could drift. The promise is that the size comes back only from headers that `readDib` would accept. The one behavioural shift inside `readHeader` is that it now requires only the bytes of each field it actually reads: `h + 16`, then `h + 20` if the header is at least 20 bytes long, and so on up to `h + 36`. A file prefix is therefore enough. `readDib` keeps its old strictness by calling `r.require(h + headerSize)` right after.

For a CBM, `bmpSize` inflates only a prefix of `fileHeaderSize + 36` bytes, which covers every field `readHeader` touches. The core header needs less than that. I need to confirm that `inflateCbmPrefix` behaves sensibly when the stream is shorter than the requested prefix. If it returns fewer bytes, `readHeader`'s own `require` calls should raise `InvalidBitmapError`, which is the right outcome.

Edge cases to watch: a header size below 16 that isn't 12 is still rejected, and compression values above 3 are still rejected. The `INT32_MIN` height guard stays, and the budget check now runs before any allocation in both paths. The validation order within `readDib` changes slightly, since field checks now precede the full-header length check, but both failures raise the same `InvalidBitmapError`. The public header comment should say that readDib can now also raise `OutOfMemoryError` and that `bmpSize` reads headers only.

Tests should check that RLE8 and RLE4 images decode pixel-identically to before in both row orders, including a stream that ends early (trailing zeros) and one whose deltas or runs go past the edges. They should check that `bmpSize` returns the declared size for a BMP truncated just after its headers, and for a CBM, without touching pixel data. Malformed or over-budget headers should raise `InvalidBitmapError` from `bmpSize` just as from `readDib`. The same applies to a size just under the budget at 32 bits versus just over it.